The windowed-search tests carry a one-off scenario: the loop's passes differ only by a render's noise, and the intro's opening seconds are copied exactly right after them, so a closer copy of another passage sits next to the real loop. This case deserves to live with the other rendered tracks in the shared corpus, where it is checked the same way as every other row. It should not be a bespoke test with its own loops over shapes and settings. The search must still put the real loop first for such a track.

Today a dedicated test in the windowed-search file covers this case. It builds two shapes, one written as 16-bit WAV and one as 24-bit PCM WAV. Each gets laterPassNoise of 0.005 and introAgainSeconds of 2.5. For each, FindLoops runs twice, with mostHeldSamples at 1 << 25 and at 0. The test expects the first candidate to start at loopStart and span loopFrames. It also uses std::any_of to demand a candidate running from 0 to introFrames plus all the passes. This duplicates render-write-search plumbing that the parameterized corpus already does for its rows, and it sits outside the list people read to see what tracks the search is held to.

I'll fold the scenario into the corpus as a single row. A small spec builder takes shape(LoopLayout::Repeated, 2, 3), sets the same noise, and copies one second of intro instead of 2.5. The row is rendered as 16-bit WAV. The builder's comment needs to say what makes the track tricky, since the row name alone won't. With the test gone, nothing in this file calls std::any_of any more, so I'll drop the algorithm include. I still need to confirm nothing else here relies on it.

What I give up needs a look. The corpus runs one format and, probably, one held setting. It may check only the leading candidate, not that the intro's copy shows up in the list at all. So I must check what the corpus asserts for a row. It must at least pin the best loop's start and length against the rendered track. If it can't express the intro-copy expectation, that part of the old coverage is lost and I should say so rather than assume it carries over.